When a job copies objects that carry annotations, the closure of referenced objects follows the annotations' back-references to their page (such as /P) and, through it, climbs into the page tree. The output then gains pages and page tree objects it should not contain. Those objects should be left out, and references to them should be written as null, so that the copied output stays self-contained and small.

Right now `collect_resources` starts from the seeds and walks every reference breadth first. It never skips anything, so an annotation's reference back to its page drags in that page, then /Parent, then the whole tree and every other page. `remap_res_text` rewrites only the references the `renum_map` knows about. Any other reference is copied unchanged, and it would point at a number the output doesn't define. I need two things: a way to stop the walk at given objects, and a way to tell the remapper to write "null" for those objects. Simply dropping the references would break the syntax, and leaving them would dangle.

I'll give `collect_resources` an optional `stop` vector of marks indexed by object number, defaulting to null so existing callers don't change. Its `add` ignores any marked positive number within range. I'll add a sorted `nulled` list to `renum_map` and binary-search it in `remap_res_text`, but only after the known-renumber branch, so mapped objects still win. Building the stop set from the page tree and from a /Info object probably belongs in the caller, and that still needs a look. Tests should check that an annotation's /P comes out as "null", that no page objects get copied, and that behaviour stays the same when `stop` is absent.